The figure solvers (deltoids, triangles, rounded rectangles, parallelograms, trapezoids and others) are hard to read. Every guarded square root, division, arcsine and arccosine has to reach through the context's guard object, so a long formula turns into a chain of repeated `c.guard().` prefixes, often nested two or three deep. The maths should read almost like the formula it implements, with exactly the same guarding and the same results for every variant. The dart helpers also carry short "F1"–"F9" tags whose meaning is unclear and which add nothing.

Today each solver receives a FigureContext and, whenever it needs a protected operation, calls c.guard().quotient, c.guard().root, c.guard().arcSin or c.guard().arcCos. The guard probably exists so that a division by zero, a negative radicand or an out-of-range inverse-trig argument is caught and the solve fails cleanly instead of printing NaN. That purpose is sound. The problem is the call site. Expressions like the concave deltoid's angleAFromD1 nest a guarded arcCos around two guarded quotients, so the same prefix appears three times in one line and hides the law-of-cosines formula behind it.

My plan is to give FigureContext four forwarding members, quotient, root, arcSin and arcCos. Each passes its arguments to the matching guard operation and returns the result. Then I rewrite every solver to call them directly on c. I could instead have each solver take a local reference to the guard at the top and use that. That still means one extra name per function, it has to be repeated in every solver and helper, and the solvers already treat c as their single entry point for input, setRow, refuse and fail. Putting the four operations on the context matches that pattern. I keep guard() itself in place, because other code may still use it. That needs a check across the project before anyone thinks of removing it.

The change has to be purely mechanical. Each forwarder must return exactly what the guard returns and keep whatever failure state the guard records, so nested calls behave as before. For example, c.arcSin(c.quotient(a, b) * std::sin(angleA / 2)) must still flag a zero b in the inner quotient, and the outer arcSin must still see the same argument. Evaluation order inside a single expression doesn't change, since only the receiver changes. Where a guarded call appears twice, as with the root of squared(b) - squared(d1) in the concave deltoid's comparison and then in its refusal message, both calls stay, just as they are now. Unguarded std::sin, std::cos and std::tan calls stay as they are.

While rewriting the dart helpers (angleAFromD2, angleAFromD1, angleCFromA, angleBFromAC, angleCFromAB, d1FromB, d2FromA, lengthFromA, angleCFromL) I also drop the trailing "F1" to "F9" comments. I can't connect those tags to anything a reader could look up. The function names already say which quantity each helper computes from which inputs, and the comment above the block still explains why they exist.

The same substitution has to happen everywhere the guard is used this way. That covers the convex and concave deltoid solvers here, and also the right, equilateral and isosceles triangles, the rounded rectangle, the parallelogram and the isosceles trapezoid in their own files. Any other solver that calls c.guard() should be found and converted too, so the code doesn't end up with two styles. The FigureContext header and its implementation get the four new members. Their signatures should mirror the guard's, including argument order for quotient, so no call silently swaps numerator and denominator.

For tests, I want every variant of every touched solver to produce the same rows as before for a set of valid inputs. I also want inputs that drive a guarded operation to its edge: tanA + tanB equal to zero in the deltoid's last row, sin of the computed angle B equal to zero, a radicand just below zero, and an arcSin or arcCos argument slightly beyond one. These should fail or refuse exactly as they do now. A direct unit test of the forwarders against the guard's own results for the same inputs would pin down the delegation itself.